On a page month, the text under each day number is always drawn at one fixed size. A short cell may hold only two or three lines, so a holiday or 六曜 and a couple of events already overflow into "+N". Cells should shrink the text, within a lower limit, until four lines fit.

Today pageCellTextLayout sets the line font height from pageCellTextFontHeight, which depends only on the day-number height and the cell width. It then divides the room below the number by the line height and keeps as many lines as fit, at most lineSlots. Because the cell's height never affects the font, a squat cell on a landscape or six-week page loses lines. A cell with a holiday, the 六曜 and two events can end up showing only part of them.

I plan to compute the room once and step the font height down by a twentieth at a time while the wanted lines do not fit. The wanted count is the smaller of lineSlots and four. The font never goes below leastPageCellTextHeight. After that, the existing fitting and clamping apply as before. I cap the target at four rather than lineSlots so a ten-line day does not shrink to unreadable text, and the rest still goes into "+N". The header comment has to describe the new rule.

Tests should check that any cell whose font is above the least height holds at least four lines, and that the line bounds still stay inside the cell. The render test should add a month such as February, where the busiest day has exactly four lines and should no longer be cut on typical papers.